When another program deletes rows while the table browser is reading, the browser can wrongly decide it has reached the start or end of the table. Some reads are bounded: they first probe for a limited set of rows and then read them. If rows vanish between the probe and the read, the read comes back short, and the browser stops at that point as if nothing lies beyond. Scrolling then goes no further even though more rows exist. A short bounded read should not count as the end of the result, so browsing keeps reaching the rest of the table.

Today `fetch` reads up to `count` rows from an open statement. The first time `next()` fails, it sets `*ended = true`, closes the statement and stops. Every caller trusts that flag. `fillAround` copies it into `m_atEnd` and sets `m_forward` to null when it is set. `next()`, `prior()` and `slide()` mark the browser at its end or start on it. `fillAround` also works out `m_atStart` on its own, from whether fewer than `place + 1` rows came back before the anchor row. Those conclusions hold for an unbounded statement. They do not hold for the bounded reads that `openRead` and `openKeyset` report through their `partial` out-parameter.

A partial read probes for a limited set of rows and then reads them. If another program deletes some of those rows in between, the statement runs out before `count` even though the table goes on past the bound. The browser then records a false edge: `m_atEnd` or `m_atStart` is set, or `m_forward` is dropped, and the user cannot scroll past the gap. The probe-then-read structure causes this, not any bug in how rows are counted.

The cleanest fix is to tell `fetch` whether its statement is partial and let it report `ended` only when the read was not partial. I prefer that to having each caller correct `ended` afterwards, because eight call sites would need the same fix and it would be easy to miss one. Every caller already has a `partial` flag from the open call, so passing it through costs nothing. The header declaration gets `bool partial = false` as a default, so any other caller keeps its current meaning, and the comment there should say that the end is the result's end unless the read was partial. `fetch` still closes the statement when it runs out either way, and a partial read that does return `count` rows behaves as before.

One spot works out an edge without going through `ended`. In `fillAround`, `m_atStart` comes from the row count, so I also need to require `!partial` there. In `first()`, `m_atStart = true` stays as it is, because the first read starts at the beginning by definition. When a partial forward read in `fillAround`, `next()` or `slide()` comes back short, `ended` is now false. So `m_forward` may keep a statement that `fetch` has just closed. The existing `if (partial && following)` branch and the code around `m_forward` in `next()` and `slide()` probably reopen or replace it, but that still needs a look. Otherwise the next call could read from a closed statement.

A test should start a bounded read, delete rows from another connection between the probe and the read, and check that the browser does not report being at the start or end. Scrolling forward and backward should still reach the surviving rows past the gap. It should also check that a normal, non-partial read that runs out still sets the end, and that `first()` and `last()` still land on the true edges.